Each part of the server saves files its own way, with its own temporary-file naming, and a crash mid-save can leave temporary files behind in the config directory that nothing cleans up. The DHCP lease database save should work the same way as every other save, so leftover temporary files can be recognised and removed at startup.

LEASEDB_Save currently builds the JSON text and hands it to g_file_set_contents. That call also writes a temporary file beside the target and renames it, but glib picks the temporary name itself. Settings, tokens, boot files and the MAC export are all moving to one shared save routine in qv_file.h, and StartServer will sweep stale temporaries from "conf" with QV_RemoveStaleSaves. That sweep only matches the shared routine's naming, "<name>.tmp.<digits>", so a leftover from glib's writer would never be found. The lease DB lives with the other saved files, so it has to use QV_SaveFile too, not keep its own writer.

QV_SaveFile returns only a bool, with no GError. The log therefore reports g_strerror(errno), which relies on the helper leaving errno set on failure. I still need to confirm that, and that errno is declared here. The test should pin down whole replacement of an existing file, failure when the directory is missing, and a sweep that removes only temporaries with a digit suffix.